Every script built by the test helper MakeScript has the same product and revision codes. Installing in one test therefore makes a later test's run look like maintenance of an existing product, so results depend on test order. Each built script should get a product of its own.

Right now MakeScript hard-codes the product code {11111111-2222-3333-4444-555555555555} and a matching fixed revision code. Any test that installs through the helper leaves that product registered, and any later script with the same code probably runs as maintenance of it. That breaks tests that expect a fresh install. The lifecycle tests' Product already overrides both codes with its own, so this hits only the scripts that keep the helper's defaults.

I could have each caller pass its own codes, but the default should already be safe. So I'll make the codes unique per script: a static std::atomic counter combined with GetCurrentProcessId(), shifted left 16 bits, formatted as 12 hex digits in the last group. The process id keeps parallel test processes apart, and the counter keeps scripts within one process apart. The revision code takes the same id so the two stay paired. A test should check that two successive MakeScript calls give different product codes, and that the result is still a well-formed GUID string.